The special-handling entry points still carry inherited names: predospecial and dospecial, a full_scan flag, and an in_pre_scan state. None of these say what they mean. full_scan is really "this page will be output", and the pre-scan state is really the pass that marks glyphs. Rename them so each says when it runs and what it decides. That includes the test helpers, the scan-row tables and the fuzzer. Behaviour must not change, and existing tests must still pass.

Today a special is handled in two places. predospecial runs while pages are scanned. It takes the length and a full_scan flag, and that flag only gates keyword_step, which in the test harness's words runs "on pages that are output only". dospecial runs when a page is written. Inside predospecial, dvi_input.in_pre_scan picks the branch that only marks figure fonts' glyphs with the page's own. So I am renaming to special_at_scan and special_at_output. The flag becomes page_is_output, the state becomes marking_glyphs, and dospecial_text becomes special_text_at_output. The prescan row tables become scan rows. I am keeping the signatures and control flow exactly as they are, so the rename carries no risk. Splitting the function by mode would be a different change from this one.

In this test support file, the helper prescan_special becomes scan_special, and its default argument in the header stays true. The as_packet plumbing passes page_is_output through. SpecialDocument::scan and output call the new names, and the comment in the header also needs rewording. The callers to update are the dispatch in pass_command, the fuzzer, the literal-PS, color and alternative-dispatch tests, and the PrescanRowCase type with its expect function. The fatal message "out of string space in predospecial" stays unchanged, because the test pins that exact text. The existing checks should keep holding: whether the header is needed, and that keyword steps happen only when page_is_output is true, for both dispatch tables.